Pasting into a panel's text field misbehaves depending on which program holds the text. When the owner answers slowly while the user still holds Ctrl+V, the text can land twice. An owner that never answers can hold a paste well past half a second. A large paste sent in pieces can leave that owner stuck, so the next program cannot read the clipboard. An owner that refuses requests older than its selection defeats a middle-button paste made after a key press. Every paste should take one short wait and give one answer, whoever holds the text.

Today the selection code sits inside Connection. It keeps the atoms, the held texts, and the time of the last key press in last_time_, and asks for a conversion with a deadline taken from kPasteWait, which is 500 ms. GLUI_Context's clipboard callback takes the full text from selection_text and only then cuts it to kGluiFieldMaxBytes. The middle-button path in paste_primary_at calls selection_text directly, so it never cuts and never reports a cut.

I see four distinct failures. First, while a paste waits, frame time keeps running. set_frame_time hands ImGui the whole gap, so ImGui takes Ctrl+V as held long enough to repeat and pastes again. Second, the deadline probably applies to each conversion tried, not to the paste as a whole, so a silent owner may be asked for one target after another well past half a second. Third, for an answer sent in pieces we must either read every piece or stop cleanly, or the owner keeps waiting on us. Fourth, requests are stamped with last_time_, a key press's time. An owner that takes PRIMARY after that press and refuses older requests answers nothing to a middle click.

I will move this work into a Clipboard object owned by Connection and give it a pump callback so it can wait for events until a deadline. The owner window will listen for property changes. That serves pieced answers and also lets us get a real server time by touching a property, rather than reusing a stale key time. selection_text will take max_bytes and stop reading after max_bytes + 1, which is enough to know a cut is due without holding megabytes. A new paste_waits() totals the time spent waiting. set_frame_time will subtract the growth since the last frame, so ImGui does not count the wait as time Ctrl+V was held. Cutting moves into GLUI_Context::paste, and both the Ctrl+V and middle-button paths will go through it. I considered patching only the repeat, for example by dropping frames after a paste. Without a measure of the wait, though, it would guess, and it would leave the other three failures alone.

Edge cases: one deadline covers all targets tried. A pieced transfer we stop reading early must still free the owner. A cut must never split a UTF-8 sequence. The wait subtracted from delta can push it to zero or below, so delta must keep its floor of 1 ms.

The test should pin four things. An owner that answers in 300 ms, with Ctrl+V held for 350 ms, yields "ab" exactly once. Against a silent owner, every request arrives within 500 ms of the start. After pasting 2,000,000 bytes offered by xclip, another xclip -o still reads all 2,000,000 within its timeout. A PRIMARY owner that refuses older requests, taking the selection after key presses, is pasted by a middle click so that "image1.jpg" loads.